A list field currently has no way to offer only some of its entries. Some valve classes allow fewer choices than the field's full list, and the combo box should show just those allowed entries, in the order the valve class gives them. Narrowing must never add entries back or grow the list. The value already chosen must be kept as it is, even if it is no longer offered, and it should show up in the combo as "not in list".

TPFeldListe keeps the entries it offers in Indexliste. For the test field this list starts as 0, 1, 2, and nothing restricts it per valve class. StarteInitControl fills the combo from that list. An existing test already shows that a ListenIndex outside the offered entries is marked with NichtInListe and leaves the combo at -1. What is missing is a way for a valve class to cut the list down. The related work on the sizing run (VorDerAuswahl filling Uebernahmemodi, the minimum differential pressure as item 16) probably needs this for fields such as the regulator's choices.

I add SetzeErlaubteIndizes to TPFeldListe. It assigns the first min(old size, given size) entries of the given vector to Indexliste. This keeps the order the caller gives and can never make the list longer. Because the min is taken against the current size, a later and longer narrowing only keeps as many entries as remain. It does not touch ListenIndex, so the choice stays and the existing not-in-list handling marks it. I do not go through SetzIndex or DarfUeberschreiben, because the value is not being written. I also do not check indexes for duplicates or range. The caller lists indexes that are valid for the class.

The test goes through a table of cases: reordering {2,0}; more indexes than entries, which is cut to three; an empty set, which leaves the list empty; and {2} then {0,1}, which gives {0}. Then an end-to-end check: with ListenIndex 1 and the list narrowed to {2,0}, the combo has two items, "cold" then "none". Its current index is -1, ListenIndex stays 1, and NichtInListe is set.